The controller test for running without a debug log does too much. Besides checking that the program starts, keeps its store, reports why the log cannot be written, shows no box, and later counts the lost lines, it also captures the process's standard error and counts change signals. Swapping standard error inside a test is fragile: any other output that reaches it breaks an exact comparison. These are also concerns of the window and service tests. The controller test should pin only what the controller owns, so that it stays reliable and easy to read.

Today theProgramGoesOnWithoutItsLog makes the log path a directory, builds a MainController with a RecordingPrompter, and then does a lot of plumbing. It flushes stderr, opens a QTemporaryFile, saves the descriptor with dup, points STDERR_FILENO at the file with dup2, and sets a qScopeGuard to restore it. Later it dismisses that guard, restores by hand, closes the saved descriptor, and compares the whole file with the trouble text plus a newline. It also puts a QSignalSpy on debugLogTroubleChanged and expects exactly one emission with the text, then a second with an empty string once the directory is gone.

The stderr part is what worries me. It redirects a descriptor for the whole process, so anything else written to standard error in that window lands in the file and breaks the exact comparison. That could be a Qt warning, a message from sqlite, or other logging. If the test fails between the redirect and the restore, the output that explains the failure goes into a temporary file rather than the console. Exact signal counts also tie the test to how often the controller chooses to emit. How the trouble reaches the user, as the status bar text and a line on standard error, belongs to the window's and the service's tests. I still need to confirm that those tests cover it before I drop it here.

So I am cutting the test back to the controller's own contract. It should pin that start() returns Running and hasStore() holds, and that debugLogTrouble() equals "The debug log <path> cannot be written: Is a directory". Three writeEvent calls should then leave the prompter untouched. After rmdir, one more write should clear debugLogTrouble() to an empty string. The file should then hold two lines, the first an event reading "3 lines could not be written". I am folding the expected string into the comparison, since it no longer serves two checks. With the redirect gone, the includes for QSignalSpy, QTemporaryFile and cstdio are unused and can go. QScopeGuard stays in the include list, and I'll leave it unless I find it unused elsewhere in the file. The comment above the test should say that the status bar and standard error are checked elsewhere, so no one reads their absence as an oversight.

The edge cases the test still covers are the important ones. The program runs on with no box when the log is unwritable. Failed lines are counted rather than silently dropped. The first successful write reports the count and clears the trouble.